Groups clipped by a non-rectangular clip path, and translucent groups, are expensive and not quite right. Each such group holds buffers the size of the whole render target, however small the group is. Nested clips are combined pixel by pixel across the full target. A curved clip is also applied to each drawing separately rather than to the group as a whole, so where shapes overlap along an anti-aliased clip edge, the background shows through less than it should. Clipped and translucent groups should cost memory in proportion to the area they touch, and should composite through their clip as one unit.

Today `render_group` asks `clip_mask` for a `Mask` the size of the target. When the clip is not a device rectangle, that mask carries an A8 coverage buffer, and a nested coverage clip is multiplied into its parent's coverage over every row of the target. Each drawing under such a mask then goes through `paint_masked`, which paints it into its own `Layer` the size of its box and fills the mask with that layer as a pattern. A translucent group gets a second `Layer` of the full target and is blitted at (0, 0) with its opacity.

Applying coverage per drawing is the real fault, beyond the cost. Take two opaque shapes that overlap at a clip edge with 50% coverage. The first leaves half its colour on the background, and the second lands half over that, so the pixel ends up three-quarters covered instead of half. Clipping should act on the group's combined result. The full-size buffers are the other problem: `layer_depth` and the band budget have to assume every nested mask or layer is target-sized.

So I am moving coverage clipping to the group level. `clip_mask` will return something that holds either a rectangle `Mask` or a coverage image with its pixel bounds. A group that is translucent or clipped by coverage paints its children once into a single `Layer`. For coverage, the layer covers the coverage bounds; otherwise it covers `drawable_area` for the active rectangle, which is probably the target intersected with that rectangle. The children render under `inner` shifted by the layer's origin. The layer is then composited at the group's opacity: through `fillMask` with the coverage image when there is one, or else by a blit at the area's origin. With that in place, `Mask` only ever describes a rectangle, and `paint_masked` shrinks to `paint_clipped`, a plain rectangle clip around the draw. I considered keeping the per-drawing path and only shrinking its buffers, but that leaves the seam artifact in place.

The rectangles need care. Inside a layer that has no coverage clip, the enclosing rectangle still has to clip the children, so I rebuild it as a `Mask` in the layer's own pixels, offset by the area's origin. When the clip is coverage, the children get no mask inside the layer: the coverage bounds already lie within the parent rectangle, and the compositing itself goes through `paint_clipped` with the parent `mask`. A nested coverage clip inside a coverage layer becomes its own smaller layer, composited into the parent layer, so nothing needs to multiply coverage any more. An empty area returns early. The layer's blit also has to reset the transform before blitting at the offset.

Two smaller things go in alongside this. In `StrokeRows`, each bucket now records the lowest row its pieces reach. That lets `gather` skip buckets whose pieces all end above the band; the `tallest_` lookback alone would otherwise pull them in. And `stroke_outline` takes the transform itself instead of a precomputed stretch, so `path_shapes` and `stroke_path` just pass what they have, and the stretch is computed in one place. The comments on `Layer`, `layer_depth` and the band budget need rewording, because buffers are now at most the target's size rather than always that size.

Tests should pin down several cases. Overlapping opaque shapes along a curved clip's anti-aliased edge must match compositing the group once. A translucent group placed away from the origin must land in the right pixels. A rectangle clip inside a translucent group must still clip. A coverage clip nested inside another, and one inside a rectangle clip, must both render correctly. Banded renders must match unbanded ones for strokes that cross band boundaries.